When a user prints to a PDF file and names a path that runs through another user's link in a shared sticky folder, the file dialog accepts the name. The write is refused only afterwards, in a message after the dialog has closed. Save as already does better: its dialog explains the refusal over itself and stays open for another name. The PDF output should do the same, so the user can pick another name without starting the print again. The file behind the link must keep its bytes, and this should hold in both German and English.

Today QtPrinterDevice::BeginDoc builds save-dialog options for the PDF output: the filter, the default extension and the overwrite prompt. It passes them to FileDialogs().SaveFile with no way to reject a chosen name. So any name is taken, and the refusal comes only when the write is attempted. That write refuses a path through another user's link. Save as already rejects such a name inside its dialog through the RefuseFile hook on the options, so the PDF dialog should use the same hook.

The platform printer layer should not know about the rule for foreign links or about translated messages. So I add a static setter next to SetStoppedQueueQuestion: a refusal function, stored in a function-local static and copied into the options' RefuseFile before the dialog opens. InstallPrintDialogs then wires it to ForeignLinkReason from FileUtils, which is probably the same reason Save as gives. Without an installed refusal, every name is taken as before and the write still refuses it. This keeps headless or test setups working, and the write check stays as the backstop.

In the existing link-shape test, the Pdf branch must call InstallPrintDialogs first. It should assert that exactly one save dialog was shown and that it had a RefuseFile. It should also check that RefuseFile(target) returns empty for links the system follows and the reason otherwise. The comment above the test needs rewording, because the PDF message now appears only where the name is still taken.

In this journey test, I add a step after switching to German. Ctrl+P opens the print wizard, where the step picks "PDF Datei" in cbDrucker, clicks cmdWeiter twice and then cmdDrucken. In the file dialog it types a name under folderLink and presses Return. The test captures the message and checks that the dialog is still visible, then enters a name in the home folder and waits for that PDF to exist. The message must equal FolderLink from languages[0] with the link filled in. The private folder must still hold only bericht.lzq, so nothing was written through the link.